Playback only stops cleanly on Ctrl-C. A kill or a closed terminal during playback ends it abruptly instead of letting it stop between periods the way a file write does. Playback should treat SIGTERM and SIGHUP the same as writes do.

Right now catch_stops takes a count and catches only the first `count` of stopSignals. The playback paths, audition and play_tempo_map, pass 1, so only SIGINT is caught there. The writers pass 3. release_stops restores only saved->count entries. So during playback a SIGTERM or SIGHUP still has its old disposition and can end the process in the middle of a period, while a write stops between writes and then re-raises the signal. Nothing seems to need that split. I'll drop the count parameter and the field from StopHandlers and always handle all three signals, then update every caller and the header comment. Keeping the parameter and just passing 3 everywhere would leave a knob nobody wants.

Some things stay as they are: a signal that was SIG_IGN when the work began stays ignored. release_stops still re-raises SIGTERM and SIGHUP after restoring the dispositions, so from now on playback also ends by that signal after stopping cleanly. I should check that nothing between PLAY returning and release_stops depends on the process still being alive, for example the "Playback stopped." message, which is probably never printed in that case. A test should send SIGTERM during an audition and check two things: that the process ends by SIGTERM, and that the handlers are back to their prior state afterwards.